After an SFTP download, the transfer manager cannot learn what the connection actually reported. It does not get the size the server stated for the open handle, or how many bytes arrived. Without those, it cannot check a finished file against what the server announced. The SFTP file system should expose these facts for each download.

Today SftpFileSystem forwards only done, progress, log and the interactive questions from its SftpConnection to the owning thread. Nothing carries back what the download saw. SftpConnection::Download now records the size it reads with sftp_fstat when no size hint is given, and the interface gains a TransferFacts struct and a LastTransfer() accessor. The base version of LastTransfer() returns empty facts. So the SFTP side needs its own: a facts callback marshalled through toOwner like the others, which stores into m_facts.

The connection thread reports the facts just before done(), and toOwner keeps them in that order. So m_facts is filled by the time the manager handles the outcome. I reset m_facts in Download itself, before the request is posted. That way a download that fails early, or never reports, leaves -1 values rather than the previous file's numbers.

A test should check two things. After a download where fstat gave a size, LastTransfer() carries that size. The next download starts from cleared facts.